Reading a point file whose line never ends, or is extremely long, makes the line reader hold the whole line in memory. Memory use should stay bounded. The part of a huge line beyond what any layout reads can be dropped. Line splitting and "\r\n" handling must keep working as before.

Right now PointLineReader::readLine calls std::getline, which appends characters until it hits '\n' or the end of input. A file with no line end, or with one enormous line, therefore grows the string without any limit. The layouts only read up to kMaxLineLength characters, so anything far past that is useless. I will read character by character from the stream buffer instead. I keep the first kMaxKeptLineLength characters (4096) and discard the rest, but I still consume input up to the '\n'. That way the next read starts on the real next line. A getline with a fixed buffer size would set failbit when the line is too long and would leave the tail unread, so I would need extra recovery code. Counting characters myself is simpler.

I have to match getline's stream states. At end of input I set eofbit, and I set failbit only when no character was read at all, so that atEnd keeps its meaning. A final line without a '\n' still counts as a line. The trailing '\r' is still stripped after truncation. That has a subtle side: a '\r' that falls past the limit has already been dropped, and a '\r' sitting exactly at position 4096 would be stripped as well. Both cases are harmless. The test should use a 100000-character line: it must come back at exactly kMaxKeptLineLength, and it must be followed by "next" (from "\r\n") and then "last", then false, with atEnd true.